The batch mode recomputes the design separately for every output it makes: one pass to check the axis, and then each export, the DXF plan and the PDF sheet each work from the raw inputs again. Nothing guarantees that these outputs agree with each other or with the design the window computes. The --report text is rebuilt by drawing the plan onto a recording canvas and sorting text by pixel position, and the batch run starts its own GUI application unconditionally, so a test that already runs Qt cannot call it. The batch mode should compute the design once and make every output from it. --report should print exactly the lines the plan writes, and the batch mode should be callable from tests.

Right now `RunBatch` reads the inputs and calls `ComputeAxis(*in, false)` and `ExactAxisOf` to decide whether the design is valid, and uses that axis design only for `--report`. It then hands `*in` to `LandXmlExportBytes`, `IfcExportBytes`, `SettingOutExportBytes`, `DxfBytes` and `PdfBytes`, and each of these computes its own design. `PdfBytes` calls `ComputeDesign` again and builds the `PlanSheet` from the inputs. So one run can compute the design three or four times, and the validity check is not made on the computation the outputs actually use. The fix I want is to compute a `ComputedDesign` once in `RunBatch`, check `ExactAxis()` on that object, and pass it to every output. The exports, `PlanDxfDocument` and `PlanSheet` probably already accept a `ComputedDesign`, or will be changed alongside this, so here I only switch the arguments.

The one computation should not cost more than the run needs. Ramps and slopes matter only to the plan, which means DXF and PDF. I'll make the computation a parameter of `RunBatch` and `RunBatchIfAsked`, a `BatchComputation` callable that takes a `plan` flag, true when `--dxf` or `--pdf` is given. The default `ComputeBatchDesign` runs the full `ComputeDesign` for a plan and otherwise builds a `ComputedDesign` from `ComputeAxis(in, false)` with no slopes. Passing the computation in lets a window test give the batch mode the design an event already computed, and then compare its deliverables byte for byte with the file menu's. `PdfBytes` now tests `design.Computed()` and takes its slope switch from `design.inputs`. The two error strings the DXF and PDF paths used before become one shared `kInvalidDesignMessage`.

The report is the second problem. `ReportText` draws `DrawElementReport` onto a `RecordingCanvas`, groups text operations by pixel y and then x, and pads between columns with `std::max<std::size_t>(2, 28 - line.size())`. That expression wraps around as an unsigned value once a line is longer than 28 characters, so the padding becomes huge instead of two spaces. Scraping pixels is also an indirect way to get data that the design already holds as `design.report`. The new `BatchReportText` will walk the report's columns by row index and format each entry with `ReportLineText`. A column with fewer rows is simply skipped on the rows it lacks. The padding becomes `28 - size` below 26 characters and 2 otherwise, which gives the same result as before at or below 26 characters and no wraparound above. I'll expose it outside the anonymous namespace so tests can call it directly.

The GUI start-up in `PdfBytes` currently installs a silent message handler, forces the offscreen platform and constructs a static `QGuiApplication` unconditionally. In a test process that already has an application, this would create a second one and swallow the test's messages. I'll guard the whole block with `QCoreApplication::instance()`, so a caller that already runs Qt keeps its own application and message handler.

Other pieces move with this. The includes shift from `map`, `design_axis.h`, `recording_canvas.h` and `report.h` to `factory_design.h`, `element_report.h` and `optional`. The header needs the new signatures, and `main` probably has to pass `ComputeBatchDesign` to `RunBatchIfAsked`, which still needs a look. The DXF report layer should read the same report data, and its tests now take a `ComputedDesign`.

Tests should pin down the following. `--report` prints 16 lines for the factory design at 50 km/h and 5 lines for the plain arc at 80 km/h. Each printed line matches a row of the plan's drawn text: it starts with the first column's text, ends with the last column's, and has only two or more blanks between them. Beyond that, the batch outputs should be identical to the window's when both take the same computed design.